The pipe-losses test still includes headers by their old locations ("results/...", "shell/...", "solver/solver_fixture.h", "gasmix/..."). Those headers now live under the engine tree, so the test no longer matches the layout. It should build against the reorganised paths, like the other solver and result tests.

The pipe-losses test pulls in its own header, results/pipe_losses.h, plus gasdata, testdata_file, counters, marker, wsform and solver_fixture. All of these use short, root-relative paths. Everything now sits under an engine/ prefix, and some of it was regrouped along the way. The shell utilities (counters, marker, wsform) belong in engine/base. The solver fixture belongs in engine/passkit, not engine/solver. Results and gasmix keep their subfolder names under engine/. The sibling tests for exergy, energy balance, composition and the solver units are moving the same way. So for this file the job is just to rewrite each include to its new home.

I could add the old directories to the include search path instead. That would hide the move and leave two ways to name the same header, so I'll use full paths. No test logic, namespace or standard includes need to change. The real check is that the suite compiles and links with only the new paths and the pipe-losses tests still pass unchanged.